The network file reader only reports a line that is neither blank, a comment, a section header nor key = value. A misspelled key, a section of an unknown name, or a key before any section is silently ignored, so a setting keeps its default unseen. Each such line should be reported with its line number.

Today the profile header offers FirstForeignProfileLine, which walks the loaded lines and returns the first one that is not a comment, section header or key = value, with its trimmed text. That is all a reader learns about the file's shape. It cannot tell a key the program never reads from one it does, because it never sees the keys or the sections they stand in. I want one pass that returns every non-blank, non-comment line in file order. Each entry is tagged as a section, a key with its enclosing section (empty before the first header), or a foreign line with its text. Then the config reader can compare the entries against what it actually read. A second "first unread key" function would just repeat the walk and still know nothing about which keys the reader reads.

The header needs <vector> and a small struct. The old function goes away, so its callers in the network reader have to move to the new one. On that side, names are compared case-folded A to Z, to match how the settings functions match them. A key in a section that was never read is covered by the section's own fault and is not reported again.

Tests should pin down:
- a foreign line starting with '[' versus one without '=';
- a key before any header;
- an unknown section;
- a misspelled key in a known section;
- mixed-case names that still match.